When the neighbourhood scan lists machines, each browsed name is later looked up again by its text. If two hosts claim the same name, or a search domain or dead DNS server interferes, the wrong address is shown or the scan stalls. Each listed machine should resolve to the address of the host that actually announced it.

Right now ListNeighbourhood stores only the name text and its NameSource on each QListWidgetItem. NeighbourhoodScan then calls ResolveHostAddress on that text. So the link between a row and the browse record it came from is lost. The platform layer does keep the last enumeration's browsed names, but nothing on the row points back to a particular one. ServerInfo100 is gaining an optional Entry index, and the platform is gaining a matching ResolveServer. My part is to carry that index onto the row and read it back.

I'll store the entry under a second role, EntryRole at Qt::UserRole + 1, next to NameSourceRole. It is set only when record.Entry is present. EntryOf returns nullopt when the data is invalid, so rows without an entry, and rows added elsewhere, still fall back to resolving by name. A test should check that a row built from a record with an entry reads back the same value, and that a record without one gives nullopt.